Several test fixtures (the grid, editor, list-page and window tests) each carry their own copy of the administrator credentials and nearly identical code for building a temporary database folder with company "A" and for connecting to it as the administrator. Any change to the password or to the setup must be made in several places. The fixtures should share one setup so they stay consistent.

Today the grid fixture defines its own `kAdmin` in an anonymous namespace, plus a local `connect(TFrm_DataModule&, QString)` that sets the database name, the credentials and connects. In `SetUpTestSuite` it builds a `data::DatabaseFolder` under `dir->filePath("veri")`, calls `create(false)`, adds company "A" ("Firma A", 2024-09-05 09:05) and takes `companyDatabase("A")`. The editor and list-page fixtures repeat this almost word for word. The window fixture repeats the credentials and an inline connect sequence in `exec`, `scalar` and `connectCompanyA`. The copies have already drifted a little: the list fixture's `connect` takes a `db::Database&` rather than the data module.

I'll add a small shared header exposing the credentials, a `makeCompanyA(root)` that returns company A's file, and a `connectAsAdmin(db::Database&, file)`. Taking the `Database` rather than the data module lets callers that use a bare `db::Database` use it too, so the grid fixture passes `dm.Database`. The window fixture keeps its own folder setup because it uses a different timestamp (09:05:07) and holds on to the folder. It only picks up `kTestAdmin` and `connectAsAdmin`. Since `makeCompanyA` takes the root path, it has to append "veri" itself so the layout stays as it is now. The grid rows, `SetUp` and `TearDown` logic stay the same apart from the connect call. The existing tests passing unchanged should be enough to confirm this.